Decoding a JPEG photo keeps every APP1 and APP2 segment in memory until the header has been read. Metadata extraction only needs the first EXIF block, the first XMP block and one colour profile. A file stuffed with thousands of such segments can therefore make the reader use a great deal of memory for nothing. Reading metadata should cost bounded memory whatever the file holds, and the chosen blocks should stay the same.

Today `saveMetadataMarkers` asks libjpeg, through `jpeg_save_markers` with a limit of 0xFFFF, to save every APP1 and APP2 segment. The decoder allocates each one and links it into `marker_list`. After the header, `metadataOf` walks that list and picks out the first EXIF and XMP payloads and the ICC chunks. The memory therefore grows with the number of segments, not with what we keep. Lowering the save limit would not help: it would cut large EXIF blocks and profile chunks short, and it would still store every segment. Instead I will register a marker processor for APP1 and APP2 that reads each segment through the data source into one buffer, reserved once for the largest possible segment (65533 bytes). It decides on the spot whether to keep the segment and drops the rest. Profile chunks are capped at 255, the most a chain can number.

The processor runs inside libjpeg, and the data source or `ERREXIT` (for a length below 2) may jump out of its frame. So that frame must hold only plain values, and nothing may be thrown through the C code. I will catch `bad_alloc` around the keeping step, record it, and have the decoder fail. `decodeOrThrow` then rethrows `bad_alloc` rather than reporting a damaged file. The source manager needs a pointer to the collector, and `decode` has to register the processors where it called `saveMetadataMarkers` and take the metadata where it called `metadataOf`. Tests should pin the unchanged selection rules. A file with 300 chunks numbered 1 of 1 should be treated like the other unusable profiles in the existing profile test, which probably means its profile is left out.